The TOML nesting-depth limit is applied unevenly. A dotted key such as `a.b.c = 1` is charged one level for every part, including the last, even though that last part names a value and opens no table. So documents that nest tables equally deep are accepted or refused depending on how they are written. A header with a dotted key under it is refused one part too early. I want one consistent rule: one level per table or array, whatever the syntax. Each form should be allowed up to the limit and refused one level past it, and the documentation should state the rule.

The depth scanner walks the text before the reader sees it and refuses anything whose keys land deeper than `kMaxTomlDepth`. In `key_value` it sets the depth to `base + key_parts("=")`. In the inline-table path it sets `value_depth` to `depth + key_parts("=},")`. Both count every part of the key. Table headers also count every part, and each open array or inline table adds a level. The headers and the containers are right, because every header part and every bracket really is a table or array. The last part of a key/value key is different. In `a.b.c = 1` only `a` and `b` are tables, and `c` is the value's name. So a dotted key is charged one level more than it nests. The same happens in `v = {}`, where the `v` is counted and then the inline table is counted again.

The result shows up in the existing cases. `[` + 200 parts + `]` followed by a 57-part key is refused today. That is 200 header tables plus 56 key tables, which is exactly 256, so it should pass. The rule I want is simple to state: one level per header part, per key part but the last, and per inline table or array.

The smallest fix is to subtract one at the two places that count a key's parts for a key/value pair. I will leave `allowed`, the header path and the container handling alone. I could instead change the constant or shift the check inside `allowed`, but that would also move headers and arrays, which are already counted correctly. I could also stop `key_parts` from counting the last part, but it is probably shared with header parsing, where every part does count. One edge case needs a look: `key_parts` must return at least one on malformed input. Otherwise subtracting one from a `std::size_t` wraps around, and `allowed` would then refuse text that the reader should reject with its own message.

There is a second cap. The reader has its own nesting limit, and it counts the plain value at the bottom, such as a number, as one more level. So at most `kMaxTomlDepth - 1` inline tables or arrays can hold a number. One more is refused by the reader, with "Error while parsing value: exceeded maximum nested value depth of 256", not by our "exceeded maximum table nesting depth of 256 at line ". I am not going to hide this. I will document it next to `kMaxTomlDepth` and pin it in the tests, so nobody mistakes it for a bug in the scanner.

Besides the two subtractions, the comment above `DepthScan` and the comment on `kMaxTomlDepth` both need to spell out the counting rule and the reader's extra level. In the existing table of deep-key cases, the header-plus-key pair moves by one: 200 header parts plus 57 key parts is allowed, and 58 is refused. The old "dotted key at/past the limit" entries become redundant with the new test, so I will drop them. The 100000-part cases stay as they are.

The new test is table-driven over every form, and each form checks its deepest accepted document and the next one up, plus the refusal prefix. The forms are nested inline tables with `{}` innermost, empty arrays, a dotted key with `= 1`, a dotted key with `= {}`, a table header, an array-of-tables header, and a dotted key inside an inline table. All of these should reach exactly `kMaxTomlDepth` and be refused with our message one past it. Inline tables around a number and arrays around a number should reach `kMaxTomlDepth - 1` and be refused with the reader's message. The builder helpers have to count the same way: a key of n+1 parts, n parts with `{}`, and n-1 parts inside `v = { ... }`.